Choosing the font command with nothing selected, or opening the special character table while no text box is being edited, currently does nothing visible. Either the click is silently ignored or the chosen characters are lost. The user should instead be told what to do first: select an object, or start editing a text box.

Right now M_FontClick reads the size from FontSize and goes on. With an empty Selection() there is nothing to apply the font to, so the user sees no change and no reason. muCharTableClick is worse. It shows the table through ChooseSpecialCharacters and only afterwards checks TextEditActive and EditMemo, so characters picked without an open edit just vanish.

I'll guard both at the very top. M_FontClick gets an early check on Selection().isEmpty() with a ShowMessage asking the user to select an object first. muCharTableClick gets a check on !TextEditActive || !EditMemo that shows the shared kCharTableNeedsEdit text and returns before the table opens. Checking first, instead of after the dialog, means the user never fills in a table for nothing. The later check after the dialog can stay, and it still covers an empty result.

Tests should pin down that both the tool button and the muCharTable action show only that message and leave no modal pending. A font action with no selection should show exactly one message.